In the vectorised colour conversion, a lane is sent to the slow full-coordinate path whenever one of its tristimulus values X, Y or Z lands near a half-way point between doubles, or at 0. This happens to about two colours in a hundred. I want such a lane to settle only the unsure value precisely and then continue with the other lanes, so the fast path keeps more of its speed and still gives exactly the same doubles.

At present ConvertLanes computes X, Y and Z with the lane-wise Tristimulus, and all three calls OR their uncertainty into the same doubtful mask. That mask later also gets the dark-colour test on Y / WhiteY. So a lane with one value near a half-way point is treated like a dark colour and goes to Coordinates for the whole conversion. That is wasteful, because only that one value is in question. Once it is known exactly, the rest of the pipeline (LabFOf, the FastLabF checks) works as usual. I plan to give each of X, Y and Z its own mask. When any of them is set, I loop over the lanes and replace just the flagged value with the extended-precision vireo::Tristimulus, fed by ProductsX/Y/Z and the pixel from colours. The value then has to be mutable, so X, Y and Z stop being const. doubtful starts fresh afterwards and keeps only the later reasons for falling back.

In the tail group, lanes past count reuse the last colour, just as the loading code does, so the index is clamped to count - 1. The check for any set mask keeps the common case free of the per-lane loop. The comment in the other file that lists what Coordinates handles needs updating to match. The engine tests already compare every colour against the literal conversion. They should cover colours whose X, Y or Z lies near a half-way point, including 0 (black), on both the four-lane and eight-lane paths.